When the lbt command fails, the message it prints on stderr lacks the "knet7ctl: " prefix that other commands use. Any control characters in the text coming back from the unit also reach the terminal raw. Error reporting should look the same across every knet7ctl command.

In runLbt there are two failure paths. One is when shown.Label2 comes back empty, and the other is the final failure after out.flush(). Each writes the last session message straight to stderr with only a newline. Other messages, such as file errors in rmnview, already get the "knet7ctl: " prefix, so lbt's output stands apart. The text comes from the service session, so it can carry control characters that should not reach the terminal unescaped. Other commands (counter, diag, write, the CSV import, ServiceConnection::open) have the same inline pattern.

I'll route both paths through the shared reportError in rmnview. That function prefixes the text and escapes it with knet7::EscapeControlCharacters, which is better than copying the prefix into each call. rmnview.h is already included here. The include of linksession.h also changes to linkrunner.h, to follow the rename that the other commands take up. The exit status stays ExitFailure on both paths. A test should check that an lbt failure prints "knet7ctl: " followed by the escaped message, with nothing on stdout for the empty-label case.